In the account window, a screen reader announces the text fields for account name, mail server, port, user name and password without the label printed beside each one. A user who cannot see the form has no way to tell which box is which. The options window has the same gap. Each field should be spoken with its label, for example "ﾒｰﾙｻｰﾊﾞ:" for the server box. The text boxes also seem to carry a default length cap. Users entering long server names, paths or passwords should not be cut short by a limit the form never meant to impose.

Today accountform::buildWindow creates each caption label and each text box on its own and places them next to each other. Nothing ties a label to its field except where it sits on screen. Assistive technology reads the label-for relation, not pixel positions, so the Accountname, Hostname, Portbox, UserName and MailPassWord fields come out unnamed. The fix is to call setBuddy on each caption after its field exists: Label6[1] to Accountname, Label6[0] to Hostname, Label7 to Portbox, Label1 to UserName, Label2 to MailPassWord. I could set accessibleName strings directly instead, but then the same Japanese captions would live in two places that can drift apart. A buddy also gives the label relation that Qt's accessibility layer already exposes. Order matters: Label7 is created after Portbox, so its buddy has to be set after captionLabel returns. The other labels exist earlier, so I set them right after placing their fields.

I'm also adding a shared controls::allowAnyLength helper that raises QLineEdit's maxLength to the int maximum. I call it in this file's textBox, in the options form's textBox, and in PasswordBox's constructor. That last one covers MailPassWord, which does not go through textBox. The point is that no field truncates input at Qt's default limit. The options form gets the same buddy wiring for its own labels, and that needs checking case by case because some captions sit after the box rather than before it.

The test should build each window and read what the accessibility interface reports for every field by object name. For plain edits that is the Name text, which a buddy supplies. For combo boxes the name is the current item, so the test has to follow the Label relation instead. The test should then compare against the exact label captions, so that a missing or wrong buddy shows up by field.